The optimiser test file does not follow the project's formatting style. Its lines are wrapped by hand at an inconsistent width: long ternaries hang far to the right, `if`/`else` chains are packed onto single lines, and table rows and initialiser lists break in arbitrary places. Running the formatter over it therefore produces a large diff, and that noise hides real changes in later reviews. The file should match the formatter's output exactly, with no change to what any test checks, so that future edits show only meaningful differences. The neighbouring source and test files need the same treatment.

Today the test file is laid out by hand. The call to `genOptimizeAssembly` inside `optimise` wraps its ternary so that the `static_cast` continuation sits indented past the `static_cast`, deep to the right. The `kEdges` table puts a description, a flag set and a target on one line, then the source text, then the expected opcodes, and the opcode vectors wrap at a narrower width than the rest of the file uses. The operand resolver in the simulator helper has an `if`/`else if` chain with each branch and its assignment on one line. The `core` register map and the `make(...)` calls in the later tests are also wrapped by hand. None of this is wrong as code. It just disagrees with what the formatter produces, so any formatter run on this file rewrites it.

The fix is to take the formatter's output as it stands rather than tidy a few spots by hand. If I only tidied by hand, the mismatch would come back on the next run. I also don't want to fence the table off from the formatter. The `kEdges` rows would survive as they are, but that would leave a region where style is decided by hand again. The cost is that most edge rows become one field per line: description, flag set, target, source string, expected list. That is longer, but it is regular and easy to scan. One row, "a dead loop keeps its code", fits within the limit and collapses onto a single line, and I accept that inconsistency because the formatter decides it.

The main risk is a change that is not only whitespace. Adjacent string literals in the `kEdges` sources and in the `make(...)` calls are concatenated by the compiler. Moving where the literals break, or putting `make(` on its own line before them, leaves the program text byte-for-byte the same. The expected opcode vectors must keep their order and count. Only the padding between elements changes, such as the extra spaces that align the columns of `"CALL",  "MOVLW"`. The register pairs in `PredefinedRegistersSitAtTheMachinesAddresses` and in `core` only change spacing too. In the resolver, splitting each `if`/`else` branch onto two lines keeps the same branches in the same order, and nothing is added or removed, so `base` is chosen exactly as before.

The formatter's rules also touch other files, and they should be handled in the same pass so the whole project ends up consistent. In the simulator ALU tests, function braces move onto the signature line, pointers bind to the type (`const sim_machine_t* m`), and the `DAW` row comments realign. In the code generator, short one-statement functions such as `_starts_with_generated_label` and `genGetLastInstruction` fit on one line, and the `kSfrs` table realigns. In the optimiser, `case` labels go to the `switch` indentation with one label per line, and the final case shares its line with `return`. All of these are layout only.

Because nothing should behave differently, there is no new test to write. The existing suite is the check. Every `kEdges` case, the register address test and the simulator-backed equivalence tests should pass unchanged. If any of them moves, a literal or list was altered by mistake. I will also compare the token streams before and after, or at least read through the string tables, to confirm that only whitespace changed.

Once this is done, running the formatter on these files should leave them untouched. That is what I want to hold from now on. A check that runs the formatter in dry-run mode would pin it down best, but whether such a check exists in the build still needs a look. Without one, the drift is likely to come back.